Records are searched one after another on a single thread. Searching several records at once on worker threads is wanted, so that large inputs with many records finish sooner. The output must stay the same and must stay in record order.

The minimum-score and minimum-length tables in CSearchController are plain static pointers: minScores_user, minLengths_user, the intern pair, and minScores/minLengths, which point to the pair in force. They are grown by cover_unit_lengths through realloc and tracked by a single table_entries count. If two threads search records at once, one thread can reallocate a table while the other is still reading it, and a stale table_entries can let a thread read past the end of a table. A mutex around every lookup would cost time in the hot search loop, and the tables would still have to be sized for the longest sequence of any thread. So I make each pointer thread_local, and table_entries with them. Each thread then grows its own copy as its records need. The entries are a fixed function of unit length, so the values are the same on every thread.

Per-thread tables have to be freed when their thread ends. I plan to do that with a thread_local object whose destructor calls discard_tables(). cover_unit_lengths touches that object so it is created in any thread that grows tables. Other shared state needs the same treatment: sat_alloc, the static buffer behind get_repeat_name, the completed-node cache, and the unit-text cache; the status-report timer instead becomes atomic, rescheduled by one thread through compare_exchange. A test should search a multi-record file with several workers and check that the output is byte-identical to a single-threaded run. It should include records whose unit lengths force the tables to grow on different threads.